The image survey tracks two things twice. A file's decode failure is kept both as a flag and as the decoder's message. A stale size result is rejected both by a survey-wide generation and by each file's asked number. These pairs can drift apart. I want one source for each, with the rule unchanged: only the newest size of a file is ever counted.

Today `OnThumbnail` sets `Facts.Failed` from `!pProblem.empty()` and then stores `Problem`, so the flag only restates the message. `SetOptions`, `Take` and the table model's `AddDecodeProblem` and `SurveyData` read the flag. I will make `Failed()` a method on `ImageFacts` that reports whether `Problem` is non-empty and update those readers, so no writer can set one without the other.

For sizes, `OnSize` drops a result when `pGeneration != m_iGeneration` or `pAsked != found->SizeAsked`. `SetOptions` bumps `m_iGeneration` and then walks the entries, probably re-queuing each one that did not fail through `QueueSize`. I still need to check that `QueueSize` gives the entry a fresh `SizeAsked` every time. If it does, the asked number alone already rejects an older quality's result, and the generation adds nothing. So I will remove `m_iGeneration` and its capture in the job and the queued call, and reword the comment on `Shared`.

A test should make an older job's result arrive ahead of the newer one. It can sleep the window thread briefly between two quality changes, then do the same when an own encoding is set and later dropped. It then checks that the symbol bytes match the final options.